Today Dorv only ever reads the Dorv.ini beside the executable, unless --ini names another file. That fits a portable folder, but not an installed package. There the program's folder is not the user's to write to, so settings, backups and logs have nowhere sensible to live.

The program should look for its configuration in the user's own config area when it is installed as a package. It should also honour a DORV_INI environment variable. A portable Dorv.ini beside the program keeps working as it does now.

Right now GetIniFileName returns the --ini override when SetIniFileName has set one. Otherwise it builds the executable's folder plus "Dorv.ini". Everything that is relative to the installation keys off applicationDirPath directly. That holds for backup entries, and the command-line path passes the same folder to the logging configurator. An installed package has no writable Dorv.ini there, so the user has no proper place for the file.

I'll put the lookup in one private helper that returns both the path and where it came from. The order is: the option first, then DORV_INI made absolute, then Dorv.ini beside the executable if it exists. After that comes the user's ini from Instalacao::IniDoUsuario, used when that file exists or Instalacao::PacoteInstalado says a package can create it. If neither holds, I fall back to the file beside the executable, so Read still reports a missing file against the familiar path. GetIniFileName, a new GetOrigemIni, and two folder getters all share that helper, so the order stays consistent everywhere. GetPastaDaInstalacao and GetPastaDoLog switch to the user's data and state folders only when the origin is the user's file. Otherwise they keep the executable's folder, which leaves portable installs unchanged.

The helper calls QFileInfo::exists on every query that gets past the option and DORV_INI, which is cheap enough that I won't cache it. Callers also have to change. The CLI and the GUI should call PrepararIniDoUsuario before the configuration is read, and logging should use GetPastaDoLog. The GUI also parses --ini early, since the installation lock sits beside the database that the ini names. Tests should pin down the lookup order and that an explicit --ini beats DORV_INI. They should also check that the portable file wins over the user's file.